The ARRL log reader splits each line into words, and nothing pins down how it treats unusual bytes. Logs arrive with tabs instead of spaces, Windows line endings, stray control characters inside a callsign, and sometimes embedded NUL bytes. We want tabs and carriage returns to separate words just as blanks do. Other control characters should stay part of the word they sit in. A NUL should end the line's text, so later fields read as empty. This keeps imported QSOs predictable and guards the word scanning against regressions.

The reader finds words eight bytes at a time, so the boundary logic runs over whole blocks rather than single characters. That is where separator handling can quietly go wrong. A tab or carriage return could be taken as part of a word. A control byte like 0x01 could be treated as a blank and split a callsign in two. A NUL could be skipped rather than ending the text. The existing tests use clean, space-separated lines, so none of these cases is checked. I still need to confirm in the reader that its classification matches the rule I want to state: tab and CR separate words, other control characters belong to a word, and NUL terminates.

I'll write one table-driven test over kContestArrlDx using ReadOne. The baseline line gives call Q1ABC and exchange 100. An all-tab version, including a run of consecutive tabs, must give the same result. A line with 0x01 inside the call and a trailing " \r\n" must keep "Q1\x01ABC" as the call, with the CR not sticking to the last word. Three NUL placements show truncation. One inside the final word cuts the exchange to "1". One after 599 leaves the exchange empty. One before the call leaves both the call and the exchange empty.

Every case also checks that time_on is still 2000-10-15 14:05, so the fields before the disturbance keep parsing. Each expectation streams the line, so a failure names its input. Because the NUL cases need embedded zeros, those strings are built with std::string and appended characters rather than literals. The \x01 literal is split so the hex escape doesn't consume the following "ABC".